When the test-types file has a gap in its section numbers, or a power failure has overwritten a section header with NUL bytes, the types after that point are silently not loaded. The next save then drops them from the file for good. The operator should be told once which types were not read, by name. Saving should keep those types so that the next start reads them all.

Today `TTestProfile_LIST::Load` reads sections "0", "1", … and stops at the first number that does not exist. `Save` then rewrites the file from only those loaded items. So a file with [0], [1], [3] loses D at the next exit, with no word to anyone. I plan to keep the loaded list as it is, and then scan the raw file a second time with `ForEachIniLine`. The scan splits it into groups at each header. It also splits on a second `Name` key or on entries before any header, since that is how a lost header shows up. A group is skipped when it is the first section of a number that was already read, or when its header is not a number and it has no `Name`, because such a group is not a type. Every other group's entries are kept in file order. `Save` appends them as new sections numbered on from `Count()`, and `UnreadNotice` names them. I chose this over making `Load` skip gaps, because the reader's view of which section it takes should stay one clear rule, and the clamping and sorting stay unchanged.

The main window needs to show the notice on `FormShow` and after `ReloadSettings`. In the window test, the test answers the modal once and the file is checked after closing. The list test should cover four cases: a gap, a NUL block, a lost first header, and a harmless NUL run with all types intact. In each case it should check that the notice names the right types, and that a save followed by a reload reads every type, including one added while running, with an empty notice and values such as Time kept.